The chat screen tests still build their own chat environment by hand in setup. They create the IM API, the key-value store and the realtime manager, wait for the socket, fill in the environment's dependencies, load the conversation list and publish the context properties. The composer tests do the same, and a shared chat-world test helper already does it too. These copies drift apart. These tests should use the shared setup and still record which URLs the system browser is asked to open. The external-link test should also check that the confirmation shows the warning text.

Today the fixture's setup does everything inline. It reads the group and direct-AI conversation ids from the service's first space and asserts that neither is empty. It makes an `ImApi` over the world's HTTP client and a `KvStore` in the temp dir. It configures a `RealtimeManager` with the service's websocket URL, the world's token and the virtual clock, connects it and spins until the status is "ready". Then it fills `ChatEnvironmentDeps`, builds the environment, follows the user, starts the conversation list load and waits for it, and finally sets `chatEnvironment` and `conversationDrafts` on the root context. The one part specific to this file is `deps.openUrl`, which appends to `browserOpened` and returns true so the link-card tests can observe it.

The shared chat-world helper already covers nearly all of that. It reads the space ids, builds the environment from the same store pieces and publishes to a context. The only thing in the way is that it builds the environment inside its constructor, so a caller has no chance to change dependencies first. I'll give its constructor an optional final callback that receives the `ChatEnvironmentDeps` just before the environment is constructed. A special-purpose `openUrl` parameter would only serve this file, and so would a setter after construction. The composer tests need `updateAgentReplyMode` wired to the space API, so a general adjuster covers both. While I'm there, the helper should set `deps.analytics` to the stores' analytics by default, since the composer tests relied on it and a default is harmless elsewhere.

In this file the fixture then constructs the helper from `*world`, the clock and `dir.path()`, passing a lambda that installs the `browserOpened` recorder. It asserts `chat->ok()` with `chat->error` as the failure message, copies `groupId` and `dmId` from it, and calls `publish` on the view's root context. I'm assuming `ScreenWorld` can be passed where the helper expects its stores, probably because it extends them; that needs a quick check. I also need to confirm that `publish` sets both `chatEnvironment` and `conversationDrafts`, and that the helper waits for the list to be ready as the old code did, because the header reads the list.

Ownership changes. `environment` becomes a plain pointer into `chat->environment`, and the api, kv and realtime members go away. The `chat` member is declared after `world`, so it is destroyed first. That matters because it holds references into the world's stores and its realtime manager runs on `clock`, which is declared earlier still. The unsend-menu test builds its own `RealtimeLifecycle` from the manager and the IM API, so it must now reach them through `chat->realtime` and `chat->api`, and its readiness wait should poll `chat->realtime`. The composer test file gets the same treatment, with its adjuster wiring `updateAgentReplyMode` through the captured HTTP client.

The includes shrink to the helper's header plus what the file still uses directly. The realtime lifecycle and message cache headers stay, because that test constructs the lifecycle itself. The helper's usage comment should mention the optional last argument.

Since I'm touching the link-card test anyway, it should pin down more than the dialog's visibility. After clicking another user's link, the `linkConfirmMessage` item should exist, be visible, and show the translated `chat.externalLinkBody` text. `browserOpened` should still hold one entry until Continue is pressed, then two. The refactor itself is checked by the existing tests passing unchanged. In particular, the link tests only see browser opens if the adjuster really runs before the environment is built.